The rule for what counts as a valid hive key path exists twice. One copy sits in the hive file code and is used by createKey. The other sits in the text parser and does not check for line breaks. The two can drift apart, so that createKey and the parser disagree about which key names are allowed. There should be one definition, shared by both.

Right now createKey calls a file-local UsableKeyPath. It rejects any path with a carriage return or newline. It accepts the empty root path, and it rejects a leading backslash, a trailing backslash, or a doubled backslash. The parser's ValidKeyPath, in an anonymous namespace, applies the same backslash rules but never looks for line breaks. So the two agree only by accident. I'll move the parser's check out of its anonymous namespace, rename it IsValidHiveKeyPath, declare it in the header beside FoldHiveName, and fold the line-break test into it. createKey then calls it, and UsableKeyPath goes away. HasLineBreak still exists and probably has other callers, so I keep it.

The parser now also rejects key names that contain '\r'. A line that ends in "\r\n" may reach that check, so it needs a look.

Tests should cover createKey and parsing together:
- "" is accepted.
- "A\B" is accepted.
- "\A", "A\", and "A\\B" are rejected.
- Names with '\r' or '\n' are rejected by both.